Users want to open a tile window by giving a point and a size, for example 20 km around a village. This should work in the window dialog and in orolith-convert --around. Both must pick exactly the samples the preview's drag would pick, so results agree whichever way the window is chosen.

Right now NorthSouthEdgeAt and WestEastEdgeAt sit next to the selection code, EdgeOffsetsOf and SelectionParts. They turn a sample boundary b into an edge value from RowLatitude or ColumnLongitude of b + 1. The new code that builds a window around a point has to place its edges the way the drag does, so it needs these helpers. It should not have to depend on the preview's selection-drawing code to get them. A second copy would be worse, because the two could drift and stop choosing the same samples. So I am moving both definitions to the edge-setup file beside EdgesForTile and WrittenEdgeValue, declaring them in its header with their comment, and adding <cstdint> there for std::int64_t.

The bodies stay the same, so drag behaviour does not change. The selection file then needs a look: the preview includes it, and the preview probably needs the edge-setup header now too. A test should pin that boundary b still yields the north-west corner of row or column b + 1. It should also check that TileWindowOf's edge values equal these helpers at its boundaries.